The centroid lane code keeps its own private copy of the vectorised Bulirsch complete elliptic integral loop inside cel_difference. It also writes out the uniform-disk moment 1/(k+1) inline in its series sum, and the point-lens series code repeats that expression. Because of this, changes to the cel iteration, its cap or its tolerance, and any change to the moment values, have to be made in more than one place and can drift apart. I want the centroid code to use the project's shared elliptic and moment definitions, with its numerical results left as they are now.

Right now cel_difference runs two Bulirsch cel evaluations side by side, unrolled by hand. Both share the same kc. The x evaluation starts from a = 0, b = 1, p = 1, and the z evaluation starts from a = 0, b = p = root_nc. Lanes outside the mask get kc and root_nc set to 1. The loop is capped at cel_cap, and a lane retires once fabs(em - kc) <= em * cel_tolerance. When no lane is active the loop stops early, and each result is formed as HALF_PI * (b + a*em) / (em * (em + p)). The function returns x - z. This is a complete re-implementation of the iteration that ellip_lanes already provides. The point-lens series file already includes ellip_lanes, so the shared routine exists and is in use.

The cause is plain duplication. Someone who tunes the convergence test or the iteration cap in the shared routine would leave this copy behind without noticing. The same holds for the moment factor: both the centroid series and the point-lens series compute 1.0 / (k + 1) inline. A single UNIFORM_DISK_MOMENTS table in its own header gives both files one source, and it also leaves room for other profiles later.

So I plan to replace the loop body with one call to ellip_lanes::cel<2>. It takes the masked kc, one (p, a, b) parameter triple for each of the two integrals, and the lanes mask, and it returns the pair I subtract. I keep the select of root_nc onto 1 for inactive lanes, because it feeds a triple, and I move the kc select into the call argument. I still need to check the order of the fields in the triple that cel<2> expects. x happens to have p equal to b, and z also has p equal to b, so a swapped order would give the same values here. Even so, I want the call to match the shared signature exactly. I also need to confirm that the shared routine retires lanes on the same criterion, honours the mask, stops at the same cap and builds the same closing formula. If it doesn't, the results shift slightly. Once the call is in place, the include of ellip_constants and the using-declarations for cel_cap and cel_tolerance are no longer needed.

centre_series is a second local helper that I want to remove. Before deleting it I have to search for callers, and any remaining one has to be moved to wherever that series now lives. For the series sums, I swap the literal moment for UNIFORM_DISK_MOMENTS[k] in both files. The table needs at least series_terms entries, since k runs up to that bound. It also has to hold 1/(k+1) if the current output is to stay unchanged. I'll check the header for both points.

Edge cases come down to the masked lanes and the convergence behaviour. Inactive lanes must still see kc = root_nc = 1 so they converge at once and produce no NaN. Lanes where kc is close to zero or far from one should take the same number of iterations as before. If the shared routine computes differently, for example in operation order, the results could differ in the last few bits, and I would accept that only knowingly.

A test should compare cel_difference against a scalar cel reference over a spread of kc and root_nc values. It should include a partially masked vector and check that the masked-off lanes stay finite. The series results in both files should match their current output for every term count up to series_terms. A small static check that UNIFORM_DISK_MOMENTS[k] equals 1/(k+1) would catch the table drifting later.